When the website cannot be reached, or when it breaks off its reply partway, a teacher who is saving or reading data today gets a message that is not clear. Sometimes it says nothing useful, and sometimes it shows the web client's own English text. What we want is for the teacher to read the failure in Dutch: what did not work, and why, such as "no connection could be made with the website". The log should keep the full technical cause, with the transport's own words, so it can still be diagnosed.

The guard test presently covers the web client's exceptions from its REST, JSON-RPC and reply checks. In each case the teacher is told the step's Dutch text, plus the website's own words when it gave any. None of the client's wording may reach the teacher: not "EUlvoWebClient", not "Request failed", not "Server responded", not "REST". A request that got no complete reply is not covered. Going by the header comments, the client used to answer -1 when no reply came, and throw the Dutch time-out message for a time-out. Other failures probably surfaced as something like "Not found : scorelon".

The client is gaining an EUlvoWebNoReply exception. It carries three things: a technical message naming the verb, the address, the kind of failure and the transport's error; a TransportFailure kind; and a Dutch sentence as its Why. The guard should tell this exception the way it tells a website refusal. The teacher sees the step's text, then a newline, then the Dutch Why. The technical message goes only to the log. I am reusing the existing refusal path so the teacher's message has the same shape for both. I am not building a separate no-reply message.

The test gets a new case. It throws EUlvoWebNoReply with a PUT to a ScorelonPunt resource, the NoConnection kind, and a raw curl-like "Failed to connect … Connection refused" text. It expects the step's text followed by "\nEr kon geen verbinding gemaakt worden met de website." The list of words that must not leak grows to include "Failed to connect" and "reply", which covers the transport text and the English "got no complete reply". The loop's existing rethrow check still confirms the log keeps the client's whole text. The test name should also say that a missing reply is told in Dutch.